On a plain Linux host every log line from the stack also lands on standard error, which floods the console. The standard-error copy was meant only for older platforms whose system log developers never see. It should happen when the app's platform declares a version below 10, or when a developer asks with the `-LMOLoggerForceSTDERR` launch argument, and not otherwise.

Today the logger's `setUp` takes `VTUAppEnvironmentUtil::systemVersion()`, parses its major number with `strtol`, and turns on `mirrorToStandardError` when that number is below 10. `ProcessInfo::operatingSystemVersion` answers with a test override or `$TVS_OS_VERSION` when one exists. Otherwise it falls back to the `uname` release reduced to major.minor. On a Linux host that is the kernel's 6.x, and 6 is below 10, so everything is mirrored. The kernel release is not on the platform's version scale at all. I could patch the fallback inside `systemVersion`, but other code probably relies on it returning something non-empty. So I'm splitting out a `declaredOperatingSystemVersion` that returns an optional: the override or a non-empty env value, and nothing otherwise. `operatingSystemVersion` keeps its kernel fallback on top of it. `setUp` mirrors only when a version is declared and its major is below 10. An empty `$TVS_OS_VERSION` counts as undeclared.

The tests need to pin down three things. With only the kernel known, nothing is mirrored, but the explicit `VTULoggerMirrorToStandardError` still works. A declared 9.3 mirrors. 15.4 does not. In the core logger tests I'll check both sides of the launch argument in one loop. Without it, the tagged line must be absent from captured stderr. With `-LMOLoggerForceSTDERR` and a fresh `LMOLoggerSetUp`, which probably turns on the explicit mirroring, the full "8.10.0 - [Lumo/Core]…" line must appear.